The cookie tests read headers by setting HTTP_COOKIE in the process environment around each call to cgi_read_cookies. Every test that only wants to parse a header string ends up depending on global process state. The rest of the suite is moving to readers that take their input explicitly, with no environment or stdin involved. The cookie tests should do the same, so that parsing a header is a plain function of that header. The public environment-based path still needs coverage in one place of its own.

Right now this test file has a local read_cookies helper. It builds a test::Env holding HTTP_COOKIE and then calls cgi_read_cookies. CookieRequest, HugeHeaders (an 8 MiB value, quoted and unquoted) and HundredThousandCookiesInLinearTime all go through that helper. So every parse goes through an environment variable. That is global state, and for the huge headers it means copying megabytes into the environment just to hand a string to the parser. It also ties what the tests measure to getenv, when the thing being tested is the parser.

The plan is to call ostrel::read_cookies(header) directly and delete the local helper. ostrel::free_cookies already sits in the ostrel namespace next to it, and the form tests elsewhere are moving to ostrel::read_form over test::Bytes in the same way. The ostrel::read_cookies name is probably new, so I need to check that it exists with the signature I expect: it takes the header text and returns the same cgi_cookie ** list. I also need to check that nothing else in this file still calls the old helper. The section comment should describe reading the Cookie header, not HTTP_COOKIE, because HTTP_COOKIE is no longer what these tests touch.

The env-based entry point can't lose its coverage. The request tests gain a case that sets HTTP_COOKIE, attaches cgi_read_cookies() to a request and checks that "c=1; d=2" comes out as two cookies. The tests here should keep their assertions unchanged: the value length of the huge header, the single-element list, and the linear-time count. Only the route into the parser changes.